Entering the game screen has no graphics behind it. The graphics controller owns the intro, the menu, the character sheets and the map and item drawings. It does not own the game screen's interface pictures (frame, bottom panel, button strips, icon sheets) or its dialog bitmaps from graphics files 1 and 2. It also has no effect drawings.

These should exist while the game is on screen and be freed when it is left. The bottom panel should switch between its news and chat pictures. When a client lacks the newer resources, the menu should show the missing-resources warning. Without this the game screen has nothing to draw.

Today the controller keeps the intro and menu pictures in objects it makes and frees on demand. It loads the menu through a table of file, resource and surface entries. Its other drawings (sprites, NPCs, masks, tops, blends, items) live from construction to destruction. The interface graphics class only carries the bar-sheet rectangles that the character and NPC drawings read. No surface owner exists for the game screen, and nothing loads its bitmaps.

I'll follow the menu's pattern. There will be two owned pointers, one for the interface pictures and one for the game blits. They are created together when the game is entered and freed together when it is left, and null otherwise. Create returns early if the game graphics already exist, so a second call does nothing. The load order lives in constant tables. File 1 holds three dialogs: the button sheet, the message box and the question box. File 2 holds 26 interface bitmaps in a fixed order, and then eight dialogs ending with the hotkey bar. The order matters. The shade surface is filled with its colour after the first three bitmaps (frame, clock box, status box), so I keep an index for that rather than a separate step the caller could forget. The panel is loaded last, from resource 134. Two further entries, panel 148 and panel 128, reload only the panel surface for the news and chat views. They do nothing while the interface object is absent.

The missing-resources warning is tied to the last dialog loaded, the hotkey bar, as the table's comment says. If graphics file 2 cannot be had at all, loading returns before any warning. A missing file 1 only skips its three dialogs.

I won't give the controller a pointer back to the main window or the menu. It gets three callbacks instead: one for the menu's warning text, one to raise another viewport frame, and one to count a drawing error. Each is guarded so that an unset callback does nothing. The redraw callback is copied into the game blits when they are made, so it has to be set before the game graphics are created. Effect graphics join the always-alive group, built in the constructor with a lambda that forwards to the draw-error counter. The main window probably uses that count to fall back to block transfers after three failures in one render cycle, so the wiring there still needs a look.

Freeing has its own ordering. The sprites must stop using the game blits and the bar sheet. The name tag draws its glyphs from the bar sheet, so it is freed first and the small glyphs are cleared. Only then are the game and interface objects reset. Creating the graphics does the reverse: it hands the bar sheet to the sprites and as small glyphs. The destructor frees the game graphics after the name tag and before the intro. It resets the effect graphics with the other caches. New includes are needed for the effect, game and interface headers.

Tests should pin several things down. The interface surfaces are filled from file 2 by resource. The shade surface holds its colour. The warning fires when the hotkey bar is absent and stays silent when it is present. Panel 148 and panel 128 swap the panel surface. Creating twice does not remake the objects. Freeing leaves both accessors null and clears the name tag. The sample data will need placeholders for the interface sheets so that these loads can be exercised.